Closing a station archive tears things down in the wrong order. The prepared statements outlive the database they belong to, and the writer's file lock can be released while SQLite still holds the file. Shutdown should finalize statements, then close the database, then release the lock.

Today `~CStationArchive` resets `m_db` and then calls `close(m_lock)` in its body. Members are destroyed only after the body finishes, in reverse declaration order. So `m_insertRun`, `m_insertReading` and the other `CStatement` members are finalized after the database has already been closed. Depending on what `CArchiveDatabase`'s destructor does, that either touches a dead handle or leaves SQLite holding the file open. In that case the lock is let go before the file is, which defeats the point of the lock.

I'd rather not add more manual resets to the destructor body, because that is easy to break when a member is added. Instead I wrap the descriptor in a small owning type whose destructor closes it, and declare it before `m_db`. The language then destroys the statements first, then the database, then the lock. The destructor becomes defaulted. The initializer list has to follow the new declaration order, and `m_db` must still be set before the statements use `m_db->Handle()`.

A side effect is that if the constructor throws partway, the lock is now closed automatically. `Open`'s failure paths probably need a look so they don't close the same descriptor twice.

A test should destroy an archive and then check that a second writer can open the same file. It should also check that destruction reports no errors about statements that were never finalized.